The registration window cannot be used well from the keyboard. Its IP, port and client ID fields are not tab stops, so a keyboard user has no way to reach them. Screen readers also get no name for those fields from the labels beside them. Each field should be reachable with Alt plus a letter from its label, and the label should name the field for assistive tools. Tab should move from Register to the recipients button. The mnemonic marking has to survive the window's captions being re-applied when the language changes.

Right now TfmRegSer resolves its widgets, connects the two buttons, and installs an event filter on edtClientID. Nothing links the labels Label4, Label1 and Label2 to txtIP, edtPort and edtClientID. Because the fields take no part in Tab, a keyboard user cannot reach them, and accessibility tools have no text to announce for them. I will keep the fields out of the tab chain, since that is how the window is designed. Instead I give each label its field as buddy. That gives Alt+letter access, and it lets Qt use the label text as the field's accessible name. I also set an explicit tab order from btnReg to btnRecpt so the two stops that do exist are in a fixed order.

The letters themselves come from a shared Mnemonics helper. Its applyToLabels, as its name suggests, picks and inserts '&' markers across a group of labels so the letters don't clash. The main form uses the same helper for its menu bar. The catch is FormShow: ApplyCaptions rewrites every caption from the language file, which probably wipes any '&' placed at construction. So I put the marking in its own markFieldLabels and call it both after setup and again after ApplyCaptions on every show. Then a language switch keeps the shortcuts, and the letters can follow the new wording. AutoSizeLabel is changed so that it leaves out the marker when measuring width if it has a buddy. Otherwise the labels would grow by an '&' that is never drawn.

A test should check three things. After show, each of the three labels has its expected buddy. Each label's text carries a mnemonic marker, and it still does after a caption reload in another language. Tab from btnReg lands on btnRecpt.